Several messages from vuzuzod-cli still come out in English whatever language the user runs in: the "no device found" notice, the "cannot create FILE" and "file exists" refusals before a read, and the "Try ... --help" hint after a bad option. They should be translated like the rest of the tool. The one exception is `--json` output, which programs parse. It should keep giving the same English text in every language. The only time it should stay translated is when a parent run, such as `--all` or `list`, shows its children's messages to a person.

Right now `Run`, `RunOnRealDevices` and `CanSaveTo` build their user-facing text from fixed English strings, and `CanSaveTo` concatenates English pieces. For example, `CanSaveTo` joins "cannot create ", the path, ": ", the reason from `plat::DescribeFileError` and ". Nothing was read.". The usage error prints "vuzuzod-cli: %s\nTry 'vuzuzod-cli --help'." in one English format. Concatenated fragments can't go through `plat::Tr`, because a translator needs the whole sentence with placeholders so the word order can change. So each message becomes a single translatable format, filled in with `console::Format`. I split the usage line in two. The parser's error line stays as it is. The hint becomes "Try '%s'.\n" with the literal command passed in, so nobody translates what the user has to type, and a TRANSLATORS note says so. The `reason` buffer for `DescribeFileError` goes from 200 to 512 bytes, because a translated reason can be much longer than the English one and would otherwise be cut.

Translating everything creates a problem for `--json`. The JSON object carries message text, such as the report line, and programs that read it should see the same words in every language. So for JSON runs I select "en" before any command runs. Re-parsing translated text elsewhere would be fragile, and forcing English at the source avoids it. The exception is a parent such as `--all` or `list`, which reads its children's JSON objects and shows their messages to the user. In that case the child should speak the user's language. The parent signals this through an environment variable, `kMessagesShownVariable`, and only the exact value "1" counts. Unset, empty, or any other value means English. I then call `ShowChildrenMessages(!options.json)`, which probably tells this run's own children whether their messages will reach a person. A JSON run's children must stay in English unless it is itself shown.

The language choice comes after option parsing and after `--help` and version handling. Those paths therefore still use the user's language even with `--json`, which seems right, since a person reads them. The other call sites that use the same pattern need the same treatment. That includes device hints and lists, point reading errors, and the "Saved N user points" line. That last one never could be picked apart by an English-shaped parser and will have to pull its numbers out of the translated text. `child_processes.h` and `console_format.h` need to provide the names used here.

Tests should check the following. A `--json` run under a non-English language produces English text in the object. The same run with the variable set to "1" stays translated, and with any other value it falls back to English. The usage hint still shows the command `vuzuzod-cli --help` untranslated. A long translated file-error reason appears in full in the "cannot create" message.